When a picture is enlarged with Pyramid Simulation in several small steps, its selection mask drifts by more than a pixel and no longer lines up with the enlarged picture. The mask should stay aligned with the picture through every enlargement method, including stepped Pyramid Simulation, so it saves correctly with the image.

The ResizeMaskTest case TheMaskFollowsThePictureAndIsSavedWithIt builds a list of runs. Some are listed by hand: StairInterpolation with a factor of 1.04, so it only extends, and Rotate90Degrees. The rest come from EnlargeCommands(), each at setting 0 and sometimes at a second setting. None of these runs drives Pyramid Simulation through small repeated steps. The failure is in that path: Pyramid Simulation grows the picture in five small steps, and the mask is cut back to bits after each one. Rounding at each step probably adds up, so the mask ends up more than a pixel off the picture. The fix is probably to keep the mask at full precision between steps, or to resize it once from the start size to the final size, instead of thresholding at every intermediate size. That code still needs a look.

For the test, I add Id::PyramidSimulation at setting 0 with factor 1.1 to the hand-listed runs, after the Rotate90Degrees case. The default runs from EnlargeCommands() use whatever factor each command sets by default, and they don't show this drift. A factor of 1.1 makes Pyramid take its five small steps, which is where the error adds up. The existing assertion, that the mask follows the picture and is saved with it, should catch a drift of more than a pixel. A comment on the entry explains why it is there.